When an EMF export fails because the disk refuses to take the page, the error tells the user nothing useful. A full disk at the end of a page reports failure with an empty reason, and a refusal while the metafile is being set up just says "EMF". The other file exports are moving to the system's own explanation, such as "No space left on device", in the user's language. EMF pages should do the same. A page that fails must still leave no partial file behind, and aborting a job must clean up the page file that was actually being written.

Right now `beginPage` opens the page's part file with `std::fopen` and passes that `FILE` to libEMF through `CreateEnhMetaFileWithFILEA`. Only a failed open gets a real reason, built from `strerror(errno)`. If creating the metafile fails, the reason is the literal "EMF". In `endPage`, `pageWritten` always gets an empty reason, even when `close()` returns false because `fclose` failed. So on a full disk, the message names no cause.

I can't simply read `errno` or `ferror` after the fact. libEMF writes through the stream and then seeks, probably to go back and fill in the header. A seek after a failed write can clear the error state, and by the time `fclose` returns, `errno` may come from some other call. The reason has to be caught at the moment the write is refused. So I want the stream libEMF gets to be one I control: `fopencookie` with a write callback that goes to a `QFile` held in `Private`. The callback stores `errorString()` the first time a write fails, in a `failure` field. A seek callback maps `SEEK_SET`, `SEEK_CUR` and `SEEK_END` onto `QFile::seek` and reports the new position back. Opening the `QFile` goes through the shared `openPart` helper, so an open failure already throws with Qt's system text, the same as the other devices. I open it unbuffered, because stdio already buffers and I want each handed-on write tried against the disk at once, so the refusal shows up inside the callback.

A partial write needs care. If the disk takes only part of a block, that short write carries no error and so no reason. The callback therefore loops and writes the rest again. The retry is what meets the refusal and gives the real reason. If some bytes went through, it returns that count, otherwise -1. This matches what `closePart` in the shared code does for buffered `QFile`s.

`close()` then has to close `out` as well, record its error if nothing was recorded earlier, reset it, and report success only when both `fclose` went well and `failure` is empty. A small `reason()` returns the stored failure, or "EMF" when libEMF failed without any write refusal. That fallback keeps the old message for failures inside the library. `endPage` passes `reason()` on failure. The metafile-creation failure path reads the reason before removing the file. `failure` is cleared at each `beginPage`, so one bad page doesn't taint the next. If `fopencookie` itself fails, I close, remove the part and throw with `systemReason(errno)`. The `<cstring>` include goes, since `strerror` is no longer used.

The part file's name now comes straight from `nextPageFile` into `d->part`, and `abortJob` removes that. Until now it recomputed `partName(d->final)`, which may not be the same file once the shared code starts resolving links to what is actually written. That is worth checking against how `nextPageFile` builds the name. `abortJob` also has to act when only `out` is open.

A test should fill the disk during an EMF page and check that the error carries the system's reason, translated when Qt's translation is active, rather than an empty string or "EMF". It should also check that no part file is left and that an older file stays untouched. An unwritable target should still leave nothing behind, and so should an aborted job.